Clients that drive the record server can ask whether it is recording or paused, but cannot easily tell whether the last "record" attempt failed. The only sign is the text from "get error". A simple "get failed" query that answers "1" or "0", like the other flags, would let scripts check for a failed start without parsing that message.

The "get" command already answers flag queries like "get recording" and "get paused" with "0" or "1". It matches keys without regard to case and ignores extra words. An unknown key such as "get foo" returns status 4. "get error" returns the reason a start failed, and after a failed "record" (csStartFailed) the server still reports "get recording" as "0". A client could treat a non-empty error string as a failure flag. But that ties callers to the message text, and it does not match the boolean style of the other keys. So I will add a "failed" key to the same "get" lookup. It gives "0" until a start fails and "1" after one. I still need to decide, and check in the server, when the flag clears again, probably on the next successful start.

The tests should pin the idle defaults in the parameterised cases. "get failed" should give status 0 and "0". "get error" should give status 0 and an empty result, which it does not yet have a case for. The test for a failed start that gives its reason should also expect "get failed" to be "1" next to the error text.